Loading a config with many tables or rows takes far longer than it should: it gets slower out of proportion to the table and row counts. Parsing should take time roughly in line with the size of the config, and produce the same tables, rows and order as today.

ParseTables visits the tables under root and the rows under each TableContents by index. It calls ChildCount in the loop condition and ChildAt(i) in the body. Fetching a child by position costs a walk of its own, so each loop does work that grows with the square of the child count, and large configs pay heavily for it. The tree already keeps a cursor per node, through BeginChildren and NextChild. Walking with that cursor makes each loop linear. I keep a single ChildCount call for the reserve.

The cursor is state on the node, so nesting has to be safe. The outer walk uses root's cursor and the inner walk uses the cursor on contents, which is a different node. FindChild runs on the table node. Whether it touches any child cursor still needs a look. SameTree does the same index walk, so it moves to cursors too and loses its const parameters. A test should check that the tables and rows come out in their original order and that tables missing a part are still skipped.